The question bank's version file (288895) is located in two places, each spelling the path in its own way. The updater appends ".mxy" to the skin path itself, and the cover screen asks for a skin file by bare name. Every other module data file is resolved through the shared record-file helpers. The updater writes its list copy to this file and the cover screen reads line 1 back, so the two must always agree on the location. The helpers should own this path as well.

The records file already maps each data-folder file to a named accessor. PaperFile and ModuleNumberFile both go through inData with a DataDir, and DataDir::of builds that DataDir from sys.state.SkinPath. Bank version is the exception. BankUpdater::bankVersionPath joins state.SkinPath, "288895.mxy" and plat::toNativeSeparators by hand. FrmFengmian::FengMainCsh calls sys_.skinFile("288895"). The two probably land on the same file today, but nothing forces that, and any change to extension or separator handling would split the writer from the reader.

I'll add a BankVersionFile(const DataDir&) next to the other data-folder accessors, using inData, and declare it in the header with a note that line 1 holds the version stamp. BankUpdater will build a DataDir from state.SkinPath, and the cover screen will pass its existing DataDir. I'm not patching the updater to call skinFile, or the reverse, because the helpers are where every other module data file is named, so this keeps one convention. I still need to check that inData adds the same extension and native separators the updater used, otherwise the updater will write somewhere new. While in the file I'll also reflow the one-line definitions that run too long and sort the includes. Those edits don't change behaviour.

A test should check that BankVersionFile for a given DataDir matches the path the updater used before: skin path plus 288895 with the same extension and separators. It should also check that the updater's bankVersionPath equals that value.